The data-builder tests confirm that effects parse and their textures exist, but nothing checks that the built scene file (DefaultEffects.bdae) or the CJK glyph sheets (cn, jp and ko fonts, in small and large) can actually be read by the engine. A build could produce files that are present but unreadable. I want a test that fails when any of these outputs cannot be opened by the runtime readers.

At present the DataBuilder fixture exposes built outputs through file(name), and the existing effects test only asserts that texture blobs are non-empty. Non-empty is a weak signal. A scene image can be truncated or carry a bad header, and a font metrics .bin can be in the wrong layout, and the tests would still pass. The stronger check is to feed the bytes to the same readers the game uses. For the scene that reader is pravik::res::File. Its Init returns false on success, so I expect false, stream error() on failure, and then check isValid(). For fonts I use CZyFontCS::LoadMetrics, passing the raw bytes, their size and the CZyFont style that matches the sheet. That means including File.h and CZyFont.h in this test file.

I loop over the three languages and both sizes, and I add SCOPED_TRACE so a failure names the exact unicode_text_res/font_<lang>_<size> pair. Each .png also has to be non-empty. I assert that the scene image is non-empty before calling Init, so a missing file gives a clear failure rather than a confusing parse error. An empty metrics blob should simply make LoadMetrics return false. I should probably confirm that LoadMetrics handles that case cleanly.